The LightWave 5.6 scene export lays out each item's block in a different order from the newer layout. It writes the motion and end behaviour first and the pivot point after them. The parent line comes last, after the camera lines for a camera, so it ends up past the "RenderMode" line that closes a camera's block. Field rendering is also written before motion blur and depth of field instead of closing the camera lines. The 5.6 output should follow the newer layout's order, so that every item's lines, including a camera's parent, sit inside its own block.

Today WriteBody56 writes each item's header first: LoadObject, AddLight, ShowCamera or AddNullObject, plus a name or show line. It then writes the matching motion header straight away and calls WriteMotion56 with 9 channels for objects and nulls, and 6 for lights and cameras. EndBehavior follows, and only after it does WritePivot emit PivotPoint. Then come the kind-specific lines. For a camera these end with "FieldRendering 0", "MotionBlur 0", "DepthOfField 0", "RenderMode 2". Only after all of that does the ParentObject line appear, taken from WrittenParent and ItemPosition.

The trouble is this last position. A camera's block ends at RenderMode, so its parent line lands after the block has closed. A reader may not attach it to the camera. The fix is to emit the pivot and the parent before the motion, as the newer layout does, so each block ends with its own kind's lines. I also move FieldRendering after DepthOfField so it sits just before RenderMode, because that is where it goes in both layouts.

Once the motion header no longer needs to come right after the header lines, the four branches no longer need their own motion calls. I can pull the motion out into one shared step. That step picks the motion header from kind and uses 6 channels for kinds 2 and 3, and 9 otherwise, so the channel counts stay what they are now. This removes the mutable endBehaviour with its kBehaviourConstant default, since the value now comes from a single call. Keeping the parent write at the end and adding a special case for cameras would also work, but it would leave the layout different from the newer one for no reason.

While I'm in this function, the end-of-file warning about thinned items builds its quoted name list inline, capped at 20 names plus "and N more". I want to hand that to a shared QuotedNames helper. That helper needs to exist elsewhere, or be written, with the same quoting and cap so the message text does not change. I still need to check whether other writers use the same pattern, so they can share it.

A test should write a 5.6 scene containing a parented camera, light, object and null. For each item it should check that PivotPoint and ParentObject come before the motion header. A camera's ParentObject must come before its RenderMode, and its lines must end MotionBlur, DepthOfField, FieldRendering, RenderMode. Items without a parent must have no ParentObject line. A run that goes past the frame cap should still produce the same warning text for more than 20 cut items.